Two tests in this file, PipeLinkTest's arrival/removal/reconnect case and DeviceDirectoryWatcherTest's ReportsCompleteVisibleInterfacesComingAndGoing, break their bodies into phases with stray blank lines. The rest of the file is written as continuous statement runs. I want these bodies made consistent with that style, with no change to what the tests check, so the file reads uniformly and future diffs stay free of whitespace noise.

Both test bodies currently have an empty line separating one phase from the next. In the pipe-link test it sits between reading the version block and checking "USB STANDALONE WRITER_V2.0" on one side and calling served.remove() and polling the watcher for the removal on the other. In the directory-watcher test there are two: one before the hidden ".new" interface and half-made interface are created, and one before remove_all tears down half and early. These blanks carry no meaning. The expectations and their streamed messages ("present at start is no arrival", "hidden or half made") already mark where each phase starts, so the gaps only make these tests look unlike the others.

I'm only deleting those empty lines. Every statement, assertion, message and argument stays exactly as it is. I'm not going to insert comments or split the tests into helpers, because that would change structure in what should be a pure formatting pass. Nothing else depends on these lines, and no test needs adding. What I want to confirm is that both tests still compile and pass unchanged, which they should, since only whitespace moves.